This benchmark program, like the engine and hardening tests beside it, includes project headers such as EncDec.h, KeyString.h and PtyRun.h by bare file name. That only compiles if every source folder is added to the include search path, and a reader cannot tell where a header lives. Includes should name each header by its path from the project root, the same way across all test and benchmark sources. The long lines should also be wrapped to the same line limit the rest of the code uses. None of this should change what the benchmark measures or prints.

The program encrypts a small and a large file, and decrypts the large one, through the ecx binary to read peak memory and wall time. It runs age and cp for comparison, and it times the payload alone by driving an EncDec engine directly through payloadSeconds. At the top it pulls in EncDec.h, KeyString.h and PtyRun.h by name only. The test sources that change alongside it do the same with EngineTestFiles.h and HardeningSupport.h. All of this resolves only because each of those folders is on the include path.

The fix is to spell every include from the project root: globals/engine/EncDec.h, globals/filerules/KeyString.h and harness/PtyRun.h here. The tests get the matching change, with tests/globals/engine/EngineTestFiles.h and tests/hardening/HardeningSupport.h. I could instead keep the bare names and simply leave the search path as it is. But then the location of each header stays hidden, and two headers with the same name in different folders could collide. Root-relative paths make each include say exactly where the header lives, and the build only has to add the root. I still need to check the build configuration to confirm the project root is on the include path for the benchmark target as well as for the test targets. If it is not, these includes will stop resolving.

While I am in these files I am also reflowing the long lines to the shorter limit the formatter is set to. Several lines here run well past it. One is the ternary in payloadSeconds that calls EncryptFile or DecryptFile. Others are the three runChild calls that run ecx encrypt and decrypt with --key-stdin, the two payloadSeconds calls, and the printf calls that report the ratios and MiB/s figures. Each gets broken at an argument boundary or after the assignment. I am doing this by running the formatter rather than by hand, so the result matches what it will produce on later edits and does not churn again.

The risk in a reflow is touching meaning, so I have to be exact. For every printf, the arguments must keep their order against the format specifiers. For example, the 1 GiB line must still print encBig.peakKiB / 1024.0 and then the ratio to memSmall.peakKiB. The encrypt and decrypt lines must still pair ecx seconds, age seconds and their quotient. The runChild argument vectors must keep the same elements in the same order, including the -o targets big + ".ECX" and big + ".back". The ok result in payloadSeconds must still come from the same ternary passed to isTrue. Nothing else in the logic changes: not the cleanup loop over the suffixes, not the cmp check, not the fail on a non-zero status.

The other sources need the same treatment so the convention holds everywhere: the age interop test, the engine file tests and the killed-run hardening test. Leaving one file on bare names would keep the old search-path dependency alive, so I will also grep for any remaining quoted include without a folder.

For checking, this is a build-and-behaviour-preserving change, so there is no new assertion to write. The proof is that the benchmark and all test targets compile with only the root-relative paths. It also needs the existing engine, interop and hardening tests to pass unchanged. A run of the benchmark should print the same report layout as before. Ideally the build would also fail if a header were included by bare name again, which I can get by not adding the individual header folders to the search path.